When a child is removed from an undoable container while loading or while an undo is running, and the child is not being kept for undo, the child is destroyed. Older undo entries can still point at it, so a later undo or redo touches a freed object. Undo history should never keep a reference to a destroyed child.

Right now XremoveChild sets keptForUndo only when recording, meaning neither loading nor undoRunning is set, and then hands the child to XNamedContainer::XremoveChild. A child that is not kept is probably freed there. Earlier entries in undoBuffer that refer to that child without owning it are left behind and dangle. I work out whether the child will be deleted before the base call, because afterwards I may compare only the pointer value and must not dereference it. Once the base call returns, I erase from undoBuffer every entry whose object is that child and whose owns is false.

Entries that own the object stay, since they hold their own reference. Null entries are skipped. Calling entry->object and entry->owns this way still needs checking against the entry type. The remove_if call needs the algorithm header. Tests should remove a child during undo or loading after it has undo history. They should then check that the non-owning entries are gone and that undo and redo still work on the rest of the buffer.